The showpack tool's startup code keeps its own private helpers for two jobs the project already does elsewhere: turning a wide command-line argument into UTF-8, and finding the path of the running executable. Each copy of this kind of Win32 plumbing can drift from the others and has to be maintained and fixed separately. The tool should rely on the project's shared conversion and program-path code, so every program behaves the same way. The arguments it sees and the program path it reports must stay as they are now.

StartProgram fills a ProgramStart with three things: the arguments, the program path, and whether the console takes escapes. For the arguments, WideArguments reads CommandLineToArgvW, skips entry 0, and converts each remaining entry through a local Utf8Of. That helper calls WideCharToMultiByte twice and pops the terminating zero. For the path, OwnFile loops on GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, returning an empty path if the call fails. Both helpers repeat code that the project already has: base/wide_text.h gives base::Utf8, and win32common/program_file.h gives ProgramFile, which the player's main window already includes.

So I can delete both local helpers and call the shared ones. I wrap each argument in std::wstring_view and pass it to base::Utf8. I build start.Program by constructing a std::filesystem::path from win32common::ProgramFile(). I'd rather not fix these details in the local copies, because that keeps duplication the rest of the code is moving away from, the same way the player now takes dialog keys and link opening from win32common. The comment about the narrow argv being limited to the ANSI code page still holds, so I'll keep WideArguments itself and its LocalFree call.

There are a few details I still need to check. Utf8Of returned an empty string for an empty argument, so I should confirm base::Utf8 treats an empty view the same way. I also need to know what ProgramFile returns on failure and whether it handles paths longer than MAX_PATH the way the old loop did. A test should pin down that non-ASCII arguments come through as correct UTF-8, that empty arguments stay empty, and that the program path names the running executable.